Read-out files today choose their output format through a hard-wired S2-or-binary flag, with S2 special cases spread across creating, writing and committing the file. The format choice should sit behind one interface, so that another read-out format can be added without touching the file-handling logic.

Right now ReadOutFile keeps a bool s2_ set from IsS2FileName. Create writes S2HeaderRecord only when s2_ is set. WriteBlock either writes the raw 512-byte block or builds records with AppendS2Records. Commit appends S2EndRecord when s2_ is set. The ".mhx" literal is also hard-coded in IsS2FileName. I want a ReadOutWriter interface with Extension, AppendHeader, AppendBlock and AppendTrailer, and I want the S2 implementation to sit in this header next to the record functions it wraps. Its Extension returns kS2FileExtension from s2_converter.h, so the name ending is defined once. Keeping S2HeaderRecord and the related functions free lets other callers keep using them.

ReadOutFile then holds a writer pointer that ReadOutWriterFor(name) chooses. Write takes a string and skips empty text, because a binary writer will probably add no header or trailer. That binary writer and ReadOutWriterFor still need writing in read_out_writer. Tests should pin these cases: ".mhx" names give a header, records and an end record; other names give exactly the raw bytes; a name shorter than the extension is treated as binary.